The sampling loop that reads records from the port checks on every byte whether the run writes raw bytes or integer columns. That choice is fixed for the whole run, yet the test sits in the innermost per-byte path, and the one loop mixes two output formats. The loop should do only the work the chosen format needs, with no per-byte format test. Output, stop handling, counter tests, chart updates and flushing must stay exactly as they are. The aim is a leaner hot path and code that is easier to follow.

Today `records()` sets `raw` from `wfile == 0` once and then loops. Each pass checks `stopp`, bumps `tot_data`, and reads `RecLen` bytes through `nextbyte()`. In raw mode each byte is passed to `putc`, and any failure sets `writefail`. In column mode the whole record is formatted by `recordline` and written with `fwrite` once the record is complete. Both modes then increment `written`, run `countertest()` when `di` is set, step the chart counter, and stop when `flushdue()` returns below zero. The `if (raw && putc...)` test runs for every byte. The compiler may or may not hoist it out of the loop, and the shared body makes each format harder to read.

I want one function per format, so the format choice happens once in `sample()`. I don't want to copy the read loop into both, though, because the stop check, the `tot_data` update and the byte-error return have to stay identical. So I'll put the read into a helper that takes `raw` as a parameter. I'll mark it `always_inline` and call it with the constants 0 and 1, which drops the dead branch out of each copy. A runtime flag passed through a normal call, or a function pointer for the write, would keep the per-byte cost I'm trying to remove. The shared tail (`written`, counter test, chart, flush) goes into its own small function that returns the `flushdue()` result.

The edge cases must keep their behaviour. If `stopp` changes or `nextbyte` fails partway through a record, the loop exits without writing a column line and without counting the record. `tot_data` still goes up before the bytes are read. In raw mode, the bytes of a partial record are already in the file. A failed `putc` or `fwrite` only sets `writefail` and the loop keeps going. `sample()` still does its final `fflush` whichever branch ran. `[[gnu::always_inline]]` needs GCC or Clang, and the build probably already uses one of them, but that is worth checking.

A test should feed known byte streams in both modes and compare the output files byte for byte with the current behaviour. It should include a stream that ends in the middle of a record, a stop raised mid-record, and a flush that returns below zero. It should also check that `written` and `tot_data` end up with the same values as before.